The job panel offers no way to reach a figure's observation field book (观测手簿). Users record raw observations in one place and the figures in another, with nothing that ties them together. A "手簿…" button is wanted beside 打开… and 保存…. It should open the current figure's field book in its own window, and the book should be kept alongside the job so it survives restarting the program.

Today JobPanel::build makes the open and save buttons and puts them together in the files row. Each button's clicked signal goes to a std::function in the Actions struct the panel was given, so the panel does no real work itself. The field book should work the same way. I add a fieldBook_ button labelled 手簿… with the tooltip 观测手簿, place it in the files row after save_, and connect its click to actions_.fieldBook(). Putting the dialog logic inside the panel is an option, but that would break the pattern the existing buttons follow and tie the panel to the window's keeping.

Other files have to change to match. The header needs the new Actions member, the fieldBook_ pointer and a fieldBookButton() accessor like the others. JobWindow passes openFieldBook as the fifth action, and that opens a window-modal dialog so the figure cannot change underneath it. JobWindow also keeps the book beside the job file, and sets it aside if the job itself was unreadable. A test should find fieldBookButton(), click it, and check that the action runs.